The cursor checks the statement's column shape against the expected columns on every fetched row, both in the stepping path and in the first-page prefetch loop. Shape can only change when a statement is prepared, so checking every row wastes time on large result sets. Check once per statement, at its first row, and keep the shape-change detection.

Today the step path calls sameShape(m_step) for every row it pulls. On a mismatch it closes and returns shapeChanged(). The prefetch loop that fills the first page, up to kFirstPage rows, does the same with sameShape(stmt) on each sqlite3_step. A statement's column count and declared shape are fixed once it is prepared. Repeating the check per row therefore adds cost and catches nothing new.

In the prefetch loop I only check when n == 0, which is the first row of that statement. For m_step I add a member flag, m_shapeChecked. It is reset to false wherever m_step is freshly taken and m_stepSql assigned, and set to true after the first successful check. A local variable would not work here, because rows arrive across separate fetch calls. Any other place that replaces m_step also has to reset the flag, so I need to look for other assignments to m_step. A test should confirm that a shape change is still reported at the first row after a re-prepare, including when the new statement replaces an old one. It should also confirm that multi-row fetches give the same results as before.